Some source files are out of step with the project's formatter. Running it rewraps a few long expressions and declarations and realigns trailing comments, so unrelated changes pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In Text, x1 is the smallest of three int64 bounds: the glyph run's right edge, the clip's right edge and the surface width. The call is split so that the braced list starts on its own line under std::min. The formatter now prefers to break after the equals sign and keep the whole std::min call together on one continuation line, so I reflow it that way. The values and their order stay exactly as they are. I leave y1 in its current shape because its operands are longer and probably do not fit on a single continuation line. The formatter keeps that wrapping, and changing it by hand would only cause churn on the next run.

This is purely mechanical. The same formatter run also rewraps the RadioDisc declaration, the thumbLength clamp in TMemo::ThumbGeometry, and the trailing comment after dest in the SDL backend. I apply its output directly rather than hand-tuning lines, so a formatting check stays clean. There is no behaviour to test. The build should still succeed, and a rerun of the formatter should report no differences.